When the message loop waits for a message that can never arrive, the exception it throws gives no cause. The user cannot tell which back end came up empty, or why. The error should name the back end, say it has no display, and point to what chooses one, so the failure can be diagnosed.

Today WaitFor loops until a message arrives. If Backend().WaitForEvents(timeout) returns false and no timer is pending, it throws an Exception with one fixed sentence: the message loop waits for a message that can never come. That is true but no help. It mostly happens when the program runs headless, or without a reachable X display, and the text says neither. I will keep that opening sentence, so anyone matching on it still works. After it I add Backend().Name() and an explanation: the back end has no display to bring input from. The text also notes that DISPLAY names the X display, and that TANDRIL_HEADLESS or TANDRIL_BACKEND=headless keep a program off it. The throw condition stays as it is: only a failed wait with no timer throws.

At its start, the test WaitingForWhatCanNeverComeIsAnError only checked that GetMessage throws. It now catches the Exception and checks that e.Message() contains "the headless back end has no display". This pins down both that the back end's name reaches the text and that the explanation is there. If GetMessage returns at all, the test records a failure. The headless back end's Name() probably returns "headless", which the expected substring relies on; I still need to check that.